When archived messages are loaded into a conversation, each entry that the categorizer files as a deletion, acknowledgement or chat message is cast to that kind with no check. One message object may be of two kinds, so the cast result is not reliable. Loading should use checked conversions so that each message is treated as the kind it really is.

In Conversation::addArchivedMessages, DirectedMessagesCategorizer sorts the incoming messages into chatMessageDeletions, chatMessageAcknowledgements and chatMessages. The code then downcasts each one with static_cast or std::static_pointer_cast and trusts the categorizer's choice of bucket. One message object can be of two kinds, which probably means multiple inheritance. In that case a static_cast from the base pointer the categorizer holds may not be able to reach the right subobject, and a wrong downcast is undefined behaviour. I want dynamic_cast for the deletion and acknowledgement references and std::dynamic_pointer_cast for chat messages. These are checked against the real object type and find the right subobject. I will add a short comment so nobody reverts them to static casts.

Failure looks different for the two forms. A failed reference cast throws std::bad_cast. A failed pointer cast returns null, and the next line calls chatMessage->messageID() on it without a check. That is only sound if the categorizer never puts a non-ChatMessage in that bucket. I still need to confirm that, and that the base type is polymorphic. A test should load an archive holding an object that is both a chat message and one of the other kinds. It should check that its messageID lands in serverAcknowledgedMessageIDs_ and that its deletion IDs or acknowledgement are recorded correctly.